When `subscribe` is run with standard output closed and the server keeps sending events, Ctrl-C must still end the program at once. It should exit with code 0, print nothing on stderr, and let the lines that cannot be written be lost quietly. It should not hang or fail when its stdout has been closed by whoever launched it.

An existing test already checks that lines which cannot be written are lost without an error. That covers a failing write, probably a broken pipe. A closed file descriptor 1 is a different case. A write can fail with a bad-descriptor error, or descriptor 1 can be reused by something the program opens itself, such as the websocket socket. Lines could then end up somewhere they should not go, or the output path could block or spin so that the interrupt is not noticed in time. I need to look at how the output side of `subscribe` writes and handles errors, and make a closed stdout behave like a stdout that drops everything.

To pin this down, I'm adding a test. It starts the program through `/bin/sh` with `>&-`, so descriptor 1 is really closed and not just redirected. The scripted server floods 10,000 devicePropertyChange lines and then stays connected and silent. The test waits a second so the lines are lost, interrupts, and then checks four things: no timeout, the program finished within 5s of the interrupt, stderr is empty, and the exit code is 0.